Today only administrators can open the 지가조서 수정 window, so a 등록자 cannot fix a mistake in a record they registered, and a 조회자 never sees that window at all. Every role should be able to open it. 등록자 should be able to correct lots and document attributes but not delete documents. 조회자 should only look. Both the lookup and modify windows should also be able to reach the stored page archive.

In MainWindow::connectAdministration the modify action and button are tied to Command::ModifyRecords, so the role check greys them out for anyone who lacks that command. With the role rules moving so that 등록자 gains ModifyRecords and deletion becomes its own DeleteDocuments command, gating the window on ModifyRecords would still shut out 조회자. The window itself should decide what each role may do inside it. So I gate the entry on Command::Lookup, which every role has. I'll leave a comment saying the window's own commands follow 지가조서 수정 and 문서 삭제. The tooltip hint text stays the button's existing tooltip.

Separately, openLookup and openModify build their windows from appDir_ and regions() only. The lookup window now takes an optional PageArchive and builds its record lookup when the archive has a store. So I pass pageArchive() to both, and ModifyWindow's constructor needs the same parameter. The ModifyWindow constructor still needs a look to confirm it enforces read-only mode for 조회자 and hides deletion from 등록자. The administration test should pin down that the modify action now maps to Command::Lookup while keeping the "지가조서 수정" hint. The roles table should show ModifyRecords allowed for 등록자 and DeleteDocuments allowed for administrators only.